The run can only give Garwood's exact limits and the central two-sided p-value. Users want to choose other limit methods (mid-P, Byar, score) and other two-sided methods (minlike, Blaker). Each output column should name the method that made it, so tables stay readable, and the default columns should keep their current names.

This end-to-end test file defines two parsing helpers in its anonymous namespace. `lines_of` splits the program's output on newlines, and `cells_of` splits a line on commas. The Plan tests use them to check headers and cells. New end-to-end tests for the method columns will need the same parsing: lower_95_mid_p, p_mid_one_sided appearing only with mid-P limits, p_two_sided_minlike and p_two_sided_blaker. Copying the helpers into each test file would let them drift apart. I'll move them out of this file to a shared test helper, probably next to `WorkDir` and `run_piped`, and keep this file's includes working.

The behaviour must stay exactly the same so the existing Plan assertions still hold. One example: `std::getline` with ',' drops an empty cell after a trailing comma, and the Plan tests may depend on that. The new tests should check that the default header is unchanged: lower_95, upper_95, p_one_sided, p_two_sided, p_mid_two_sided. They should also check that each method only renames or inserts its own columns.